The file lock's failure reasons are hard-coded English fragments built inline: "cannot open it to lock it", "cannot examine it", "cannot lock it", "this program is already writing it", and "another program is writing it (waited N s)". The rest of the program is becoming translatable; there is already a Russian string table. These lock messages still come out in English whatever the user's language. I want every reason the lock reports to come from the same translatable text source as the other platform messages, so a localized build shows them in the user's language.

In FileLock::Acquire, every failure path but the HeldHere one builds its message by concatenating an English literal with FsUtil::ErrnoText(err) or with the formatted wait time, and passes the result to fail. There are five such paths. Opening the lock file can fail. fstat can fail. HeldHere can find that this process already holds the lock. flock can fail with an error other than EWOULDBLOCK or EINTR. The deadline can pass while another program holds the lock. Because the text is assembled in C++, a translator cannot reorder the pieces or change them.

The other platform files are moving their reasons to PlatformText, which takes a TextId and a list of arguments. AtomicFile and the replacer already do this, and the string table reserves a range for platform reasons. I'll follow the same pattern here. Each literal becomes its own TextId: LockCannotOpen, LockCannotExamine, LockCannotLock, LockOwnWriter and LockOtherWriter. The errno text or the waited string is passed as the argument, so the template decides where it goes. The waited value is still formatted with snprintf "%g" into a char buffer before it is passed in. LockOwnWriter takes an empty argument list.

The HRESULTs and the control flow stay exactly as they are. This is only about the text. The new ids need English templates in PlatformText's default table, and probably Russian entries in the platform range of the resource table; both still need to be written or checked. A test should check that each failure returns the same HRESULT as before, for example E_FILE_IN_USE for the two in-use cases. It should also check that the English message still contains the errno text or the wait seconds in the right place.